The device context's hook for drawing directly with the toolkit is named and documented as if it existed only for the layer's styled controls. It should read as a general entry point for any caller drawing with the toolkit itself, and the header comment should name the callers that actually use this context.

Today `styledpainter(area)` returns the context's painter, opened on the target with the clip applied, after marking `area` as drawn through `touch`. It returns null when there is no target. Nothing in the body is specific to style drawing, yet both the name and the comment tie it to the layer's styled controls. The file header also still lists the bars' style drawing among the callers, and it leaves out the screen device. I want a neutral name, `toolkitpainter`, whose comment says it is for callers drawing with the toolkit themselves. The header's caller list should become the Qt backend, image conversions, and the screen device.

The behaviour stays identical, so only the name, the comments, the placement next to `image()`, and the definition's position in the source file change. Every caller of `styledpainter` still needs a look so it can move to the new name. A test should confirm that a null painter still comes back without a target and that `area` still counts as drawn.